The screenshot program and the GUI tests reach straight into the main window's public members: the tab widget, the jump boxes, the morpheme radio group, the search page and more. That ties them to the window's internal layout. Any change to how the window holds its controls, such as hiding them or changing how the form is built, breaks every one of these callers at compile time. The screenshot tool and tests should drive the window only through what a user would see: controls found by their object names, plus a small public entry point for the search page.

Today the screenshot program does everything through fields of the window. It sets the text of window.JumpTo_Edt and presses Return, switches window.Word_PC to Root_TS, Search_TS or Config_TS, clicks the "Root" radio button inside window.Morpheme_Grp, and types into window.SearchPage->SearchWord_Edt. The tests do the same thing. For the window's widgets to stop being public, each of those reads has to become a lookup by object name.

The object names are already there. The tests find the morpheme radio buttons by name, as Morpheme_Grp_%1, and one test prints b->objectName() when a check fails. So I look up each control by name with findChild and the widget type I expect: QLineEdit for JumpTo_Edt and RootJump_Edt, QTabWidget for Word_PC, QWidget for the tab pages, and QGroupBox for Morpheme_Grp. The tests get a small templated helper that does the same lookup, so each call stays short. This is a standalone program, so I write the findChild calls out directly rather than pull in test code. The search page is different. Its SearchWord_Edt lives inside a separate page object, so I reach it through a searchPage() accessor that returns a reference instead of a public pointer member. The window's header still needs a look to make sure that accessor exists and that the members I stop using can actually become private.

The main risk is a typo in a name or the wrong widget type. findChild then returns null, and the call on it crashes instead of failing to compile. The names must match the objectName each widget is given when the form is built. A cheap check is that each helper lookup asserts the widget is non-null. The existing tests already exercise every name used here, so if they keep passing (tab captions, the root jump beep count, search results) the names are right. The screenshot program should still write study.png, roots.png, search.png and settings.png, and return 0.